Loading a parameter text file flags anything after the module's last line as an extra, and records its line number in firstExtraLine. That includes a blank line an editor left, or the other module's further line. Such trailing content should be ignored quietly. The load should come out the same as loading the file without it.

Today ParameterDocument::Serialize reads one more string once the module's lines are done. If one is there, it sets m_lastLoad.firstExtraLine to the count of lines plus one. So a trailing "\r\n", or a second module's line such as a max-shocks line, is reported as something extra in the file. Yet nothing past the last line is parsed, and these trailers are normal. I drop that extra read and the firstExtraLine bookkeeping. In its place a comment says that what follows the last line is not read. I prefer this to building a whitelist of allowed trailers. We ignore the content anyway, so telling the cases apart buys nothing. The field itself probably goes away too, so other uses of it still need a look.

The round-trip test should pin down the outcome for two trailers: a lone CRLF, and a further "57\t#max shocks" line followed by a whole second copy. For each, it loads into a fresh CFileClass whose m_opParms bytes are first filled with 0x5A. That way any field the load leaves unwritten shows up against the clean load. Each load must then match those m_opParms, stay WellFormed, and report linesRead of 31.